Looking up or opening a tool window in the main frame means passing a separate factory object, such as the one for the dictionary or the synonyms window, and then casting the `QWidget*` that comes back. That is noisy: every test that reaches for the dictionary or synonyms window repeats the factory name and adds a `qobject_cast`. It is also easy to pair the wrong factory with the wrong cast. The main frame should instead be asked for a window by its class and hand back a pointer of that type. These tests, and the screenshot tool, should read that way too.

Today `MDI::fenetre` takes a `const Fabrique&`. It looks it up in `ouvertes_`, which is keyed by the factory's address, and returns a plain `QWidget*`. So in this test file the synonyms window is fetched with `qobject_cast<Frm12Syno*>(mdi.fenetre(FabriqueFrm12Syno))` and the dictionary with `mdi.fenetre(FabriqueFrm10Dico)`. The factory objects exist only to give each window type an identity and a constructor. The class already carries both, so the extra global is redundant.

In `MDI`, I am re-keying `ouvertes_` on the window's `std::type_info` behind a non-template `ouverte(const std::type_info&)`. On top of that sit templated `fenetre<T>()` and `OuvreOutil<T>()`, which return `T*`, so callers lose the cast. The button connections become one lambda per tool. `FrmMail` drops its `FabriqueFrmMail` and calls `OuvreOutil<FrmMail>()`. The screenshot tool and the other test that reaches `Frm10Dico` and `Frm15Scrabble` switch over too.

I prefer this to a small map from button to class. A template argument can't live in an array, and a lambda per button is clearer than any type-erasure trick. In this file the only extra work is including `tools/dictionary/Frm10Dico.h`, since `fenetre<Frm10Dico>()` now needs the complete type, not just a factory declaration. The dico result can stay a `QWidget*` where it is only compared with the active subwindow's widget.

The edge case to keep is that `fenetre<T>()` returns null when no window of that class is open. The `QVERIFY(syno)` and `QVERIFY(dico)` checks still cover that. The existing tests already cover reactivation returning the same instance, focus, and the synonyms timer stopping when the dictionary takes over. They should keep passing unchanged in behaviour. That shows the class key identifies windows exactly as the factory address did.